PaintCell is on the hot path of the rasteriser and runs once for every grid cell, but it copies all four corner points of the cell into a local array before it even knows whether the cell is on screen. Most culled cells pay for that copy for nothing. I want cells that are rejected early to cost less, with rendered output that stays pixel-for-pixel identical.

Right now PaintCell builds a four-element ProjectedPoint array c from row[0], row[1], next[1] and next[0] as its very first step. It then takes the min and max of the x and y values in that array to get the bounding box. It clamps the box to the target's w and h, and returns at once if the box is empty. After that there is a path that calls Cover with a single triangle and returns. Only the final loop, which splits the quad into two triangles around c[0], reads c by index. So every cell that is culled, or that takes the triangle path, builds the array for no reason. The bounding box does not need the array at all. Min and max do not care about order, so I can read the x and y values straight from row[0], row[1], next[0] and next[1] and get exactly the same lowX, highX, lowY and highY.

I will keep the array and its corner order (row[0], row[1], next[1], next[0]), because the split loop depends on it for the a, b, d winding and the sign of area. I will just build it right before that loop. Before I move it, I need to check that nothing between the bounds check and the loop refers to c. If something does, the declaration has to go above that use instead. Nothing else should need to change. A test should confirm that rendered output is identical for cells that are fully off-screen, partly clipped, taking the triangle path, and full quads, in both the sse4.1 and default clones.